Every parameterized test suite in the app's tests spells out its own lambda that names each case from the parameter's `name` field. The same boilerplate appears in file after file. When a case fails, gtest probably prints the parameter struct as an opaque byte dump. I want one shared way to name table-driven cases and print them readably, so suites stay short and failures are easy to read.

Each suite passes INSTANTIATE_TEST_SUITE_P an inline lambda taking a `::testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. That holds for CountryCase and RoomCase here and for FailedStep, ChangeCase, Sight, ReportCase, TapCase, PagingCase, CardCase, EntryCase and BadgeCase elsewhere. Only the struct type differs. Every one of these structs leads with `const char *name`, so a single function template in a shared `tests/support/table_cases.h` can replace them all. I'll call it `caseName` and have it read `info.param.name`. Passing the template by name lets gtest deduce the parameter type. That is simpler than a macro or a per-type helper.

The same header can provide a `PrintTo` template that prints a case by its name. Since the case structs sit in anonymous namespaces, I'll add `using vemora::testing::PrintTo;` in each file so that lookup probably finds it. Every file that switches over needs both the include and the using-declaration. Test names must stay exactly as they are, because the names are the same strings as before. The gtest_filter patterns and screenshot names such as "light_en" should therefore keep matching.